The ice-thickness code in the maps layer includes a creatures header and calls a creature-step routine to ask whether a square has no water records. That makes maps depend on creatures. The maps layer should answer the question without reaching up into creatures, and ice-thickness results should stay exactly as they are.

Right now ice_thickness_true takes the map-wise thickness from ice_thickness_mapwise and returns it straight away when bigmap() is true or crestep_no_water_records(x, y) says there are no water records. Otherwise it looks for open-water data, which gives 0, and then for ice-hole data, which gives that hole's count. The only reason this file includes creatures/crestep.h is that one call, so maps ends up depending on creatures. I plan to route the query through a hook object owned by maps, water_pass_hooks in a new maps/waterpass.h, so the call becomes water_pass_hooks.no_water_records(x, y). I prefer a hook to moving the function down into maps because the logic behind it probably needs creature state, and a hook lets the creatures side register its own implementation.

Several other pieces still have to change. The creatures module has to fill in the hook during startup, and the hook needs a sensible default, probably one that returns false, in case something calls it before registration. Any other maps files that call crestep_* functions should be checked too. A test should check that ice_thickness_true gives the same results as before: 0 on open water, the hole count on an ice hole, and the map-wise value on big maps or where the hook reports no water records.